Camel-case brand and title names that the lexicon doesn't know, such as SpongeBob, WhatsApp, iCarly, eBay, BBCOne or HBOMax, are read badly today. The text-to-speech front end treats each as one odd word or spells it out. Plurals of initials like TVs or DVDs come out wrong in the same way. Each part of a camel-case name should be read as its own word, and a single lower-case letter at the front should be read as its letter name. Names the lexicon already knows (iPhone) and Mc surnames (McDonald) should stay one word. Plurals of initials should be spelled and then given the plural ending.

In letter_rule, a token that isn't a state name, isn't short upper-case initials and isn't shouting goes to en_aswd. That check decides whether the string looks like an English word. "SpongeBob" or "WhatsApp" as a whole doesn't fit English word shape, so it either gets spelled or read as one mangled word. "TVs" falls through the same way, because upper_only rejects the trailing lower-case s. The fix belongs ahead of the en_aswd call, after the short-initials spelling. Splitting on case boundaries is better than adding exceptions to the lexicon, because brand names are open-ended.

I'll add a helper that splits the string in two places. One is at a capital that follows a lower-case letter. The other is at a capital that follows another capital and is itself followed by a lower-case letter, so that BBCOne becomes BBC plus One. That second case has to exclude a final lower-case "s" (i + 2 == size with 's'), otherwise "DVDs" would split into DV plus Ds. If nothing splits, it returns null so the old path still runs. An initial "Mc" part means a surname, so the whole string is read as one word. After that, if the lexicon holds the lower-cased whole string (iPhone), I return null and let the normal path handle it. Otherwise each part, other than a lone first letter, recurses through letter_rule with whole set to false. That way BBC and Max get their own treatment. A lone first letter, like the i in iCarly or the e in eBay, is spelled. Because the helper calls letter_rule, which is defined after it, letter_rule probably needs a forward declaration somewhere. I still need to check that.

The plural rule applies when there are at least three characters, the last is 's', and the rest is upper-case. It spells the stem and appends the words for "'s". Tests should cover SpongeBob, WhatsApp, iCarly, eBay, BBCOne, HBOMax, TVs, DVDs, McDonald, and iPhone staying as one lexicon word. They should also check that all-caps and plain capitalised words don't change.